The game folder check refuses "/", the home folder, the data folder and any folder above them, but it accepts a folder inside the data folder, for example its "games" subfolder. That is dangerous. The program empties "tmp" at every start and "cache" when the cache is cleared, so a library kept in there can disappear. Such folders should be refused as protected. The settings dialog and the page's bridge should both give one reason, worded the same way, in the program's language, and the message should mention folders inside the data folder.

Today GameFolder::isProtected resolves the path with its own weakly_canonical helper. It returns true for the root. Otherwise it asks whether the chosen folder holds HOME or dataFolderPath, using a component-wise prefix walk. The comparison only goes one way, so a folder below the data folder passes. The refusal text also lives separately in each caller. The dialog tests expect "不能使用主文件夹、数据文件夹或其上级文件夹，请选择其它路径", and the bridge test expects an English string about "the home or data folder, or a folder above them". Because the text is kept in two places, the two answers can drift apart, and neither of them covers the new case.

The fix is to make the comparison run in both directions against the data folder, while HOME stays one-directional. A folder inside HOME is still an ordinary place for games. I'll move path resolution and containment into a shared corekit::isSameOrInside built on corekit::realPath. The private resolved/holds pair is worth dropping rather than extending, because prefix-on-components logic is easy to get subtly wrong once it runs both ways. Links and ".." have to count by where they lead. A sibling like "Lumora2" must not count as inside "Lumora". A not-yet-existing tail under the data folder must still count as inside. An empty path, or one whose real form cannot be found, is treated as protected. That is the cautious answer, since we can't tell where it lands.

For the message, I'll add GameFolder::problemText(Verdict), translated in a "GameFolder" context. The dialog's toast and AppBridge's failed signal should both use it. Protected gets the new wording, which mentions folders inside the data folder. NotWritable keeps the write-permission text. NotAbsolute, Missing and CannotCreate fall back to the invalid-path text. The callers in the dialog and bridge still need a look so they call this instead of their own literals. The translation files need the new source strings too.

The tests need adjusting. The dialog fixture currently puts romPath under `data`, which would now be refused, so the fixture should use a temp folder from lmtest::makeTempDir. The same goes for the "other games", "library", "a file" and "blocked" paths. The folder chooser test should show that tmpFolderPath + "/games" is refused at once like HOME, leaving the field unchanged, and that it logs the protected error. The rejected-folder test gains an "inside the data folder" case, with the protected text pulled into one constant. The bridge test gains the same case and checks that nothing was created at tmpFolderPath + "/games". It now loads the English translator and theme properly instead of just setting Lang, since the text now comes from translate().

I also want a test pinning that dialog and page agree. For each language, and for a protected folder, a blocked folder and a path under a file, the dialog's logged error should equal the bridge's failed() text. The language check can be crude: in English the text starts with a capital letter, in Chinese it doesn't. The stored RomPath must stay untouched throughout.

Finally, there is a unit test for isSameOrInside itself. It covers trailing slashes, a link from outside leading in, a link from inside leading out, a link to the parent, "/" containing everything, a ".." escape to a sibling, and empty arguments on either side returning false.